The income sheet viewer accepts any spreadsheet. A file of another layout, such as the flexible-benefits sheet, gets shown as if it were income. Such a file should instead be refused with a Thai message that says what is wrong, and the grid should keep what it had. Income amounts should also appear in money format and be right-aligned.

Right now btnOpenClick reads the rows and passes them straight to FillGrid. The only check is the read error from a file that is no spreadsheet. Nothing confirms that the rows are an income sheet, so flexben.xlsx fills the grid with its own rows. Amounts also show as raw text, such as 1141110.3. I want a check on the rows before the grid is touched. It should report the first thing that is wrong in the clerk's terms: no unit from row 5 on, or a non-number in columns C to J, named by sheet row and column letter. The report goes through prompt().inform, followed by an early return, so the previous contents stay.

For display, I format the rows first and pass them to FillGrid. I use the count it returns to right-align the count and amount columns. Empty amount cells and numbers that already have thousands separators must still pass the check. The tests should pin down three things: the start of the messages, money format such as 1,141,110.30, and right alignment on number columns but not on the text column.